With correction on, Annex-B samples are only split at four-byte start codes (00 00 00 01). Common muxers such as ffmpeg put a four-byte code before a sample's first unit and three-byte codes (00 00 01) before the rest. Those samples become one oversized unit with start codes inside it, and multi-slice video from such sources does not decode after flattening. Three-byte and longer codes should count as unit boundaries. Bytes that hold no unit at all, such as a bare start code, should be copied unchanged rather than rewritten into an empty prefix.

Today `IsStartCode` matches only 00 00 00 01. `FindNextNaluLength` and `CorrectAVCBuffer` walk forward one byte at a time until they hit that exact pattern. A 00 00 01 between slices is not a boundary, so it is copied into the unit as payload. The slices are glued together under one length prefix, and a decoder sees garbage partway through. There is a second flaw. A sample that is only 00 00 00 01 passes `IsStartCode`, yields a unit of length 0, and is rewritten as 00 00 00 00, so bytes are lost for no gain.

Emulation prevention keeps 00 00 01 out of every unit's payload. That makes the three-byte form as reliable a boundary as the four-byte one, so I can treat any run of two or more zeros followed by a one as a start code. I'll split this into two small helpers. The first measures the code at the current position and returns 0 when there is none. The second finds where the next code begins. When a zero comes just before the 00 00 01, that zero belongs to a four-byte code, so the unit ends one byte earlier.

I could have kept the old shape and just widened `IsStartCode`. But the old loop tested for a code at every byte, and it stepped over a fixed `kStartCodeSize`, which no longer holds once codes vary in length. So `CorrectAVCBuffer` should skip whatever code length it measures. `FindNextNaluLength` should become "skip the leading code, then find the next one". The scan for the next code can also jump ahead: if the third byte of a window is above 1, no code can begin at any of the three positions.

Edge cases. Two codes in a row delimit an empty unit, so I write nothing for them. Progress is still guaranteed. The scan returns 0 only when a code sits right at the position, and the next turn measures and skips that code. After the walk, an empty output means the sample held no unit, as with a bare code or two codes with nothing after them. I'll treat that like a failed conversion and return the sample unchanged.

The order of the checks in `CorrectAVCFrame` matters. Exact length-prefixed tiling is tried before the start-code test. So a length-prefixed sample whose first prefix happens to read 00 00 01 2C stays as it is, even though it now also looks like a three-byte code. To keep tiling from accepting junk, I'll reject zero-length units there too. Every real unit holds at least its header byte, and an all-zero sample would otherwise tile as a run of empty units.

The tests need to cover several things. A sample with a four-byte code first and three-byte codes after, one with three-byte codes only, and one with four-byte codes only should all yield the same length-prefixed units. Each output should be one byte larger for every three-byte code when prefixes are four bytes. All-zero data, bytes with neither form, codes with no unit, and a prefix that reads like a code must come out untouched. The existing bare-code case must now expect its input back. An end-to-end test with a real x264 multi-slice stream from ffmpeg should probably confirm that the flattened file decodes to the original frames. Other callers of `FindNextNaluLength` and `IsStartCode`, perhaps frame-type detection, still need a look, since both now accept more than before.